In strong noise, a back vowel's F2 often goes unrecovered. This happens when a frame's F2 took no root, or one within 150 Hz of F1, and no frame within 8 frames gives a low-band F2 estimate. Such frames keep the bad F2 even though the stretch as a whole has enough low-band estimates. They should get a sensible F2 instead.

At the moment, backVowelF2 collects the low-band F2 for each frame in `found`. It returns early if fewer than kFewestLowBandF2 frames give one. Then, for every frame that `wanted` selects, it takes the median of the `found` values within kFillReach frames. When that window is empty it simply continues, so the frame keeps its original, failed F2. In a long noisy stretch, frames far from any low-band estimate stay broken, even though the stretch has passed the minimum-count test.

I'll fall back to the median of all positive `found` values in the stretch when the local window is empty. The count check has already passed at that point, so this median is never taken over an empty vector. I'll compute it once, before the loop, and factor the nth_element median into a small lambda so the local and whole-stretch medians share it. The header comment needs to describe the fallback. A test should cover a wanted frame more than 8 frames from any estimate and check that it gets the stretch median, and also a stretch with fewer than the minimum count that stays untouched.